When the TTL off level sent at the end of an experiment times out, the log line says only that the reply timed out. It does not say how long we waited. The wait can differ: a unit known not to answer gets a shorter one. The log should give the actual wait in milliseconds, so the failure can be judged.

Right now TtlOutput::SendOffLevel clears the pending pulse under its lock, then calls unit.SetTTLOut(*level) outside that lock. ExperimentEngine::SendTtlOffLevel logs PodResultText(result) when the result is not kPodOk. The wait that was used is decided deep down, in Tamsel1740Unit. That unit passes -1 (the packet engine's replyTimeout) or kSilentReplyTimeoutMs, depending on IsAnswering(). By the time the engine logs, that number is gone. I don't want to recompute it in the engine, because the unit is the one that chooses. So I'll have AcquisitionUnit::SetTTLOut report it through an int* waitMs out-parameter, and SendOffLevel will pass that through.

The header gets the new parameter, and its comment says waitMs receives the wait. Every override has to fill it in, including the fake unit in the tests. The engine should print "no reply within N ms" only for kPodTimeout, since the send is never repeated and N is its one wait. Other results keep PodResultText. A test should check that a silent unit logs the short wait and an answering unit logs replyTimeout.